Each measurement item computes its displayed value inline in its draw code: rectangle area, polyline length, polygon area, angle, parallel-line root. A results table now needs those same numbers. The values should come from one shared place, so the table and the on-picture labels cannot drift apart.

Today the rectangle item's draw computes the area inline, as the absolute product of the coordinate differences between p.at(0) and p.at(1), and labels it "S". The broken line, polygon and angle items do their own arithmetic in the same way. The polygon copies points into a FloatPoint vector for PolygonArea. The angle converts radians via kGeometryPi. A results table that exports these values would need a second copy of each formula, and that copy could quietly disagree with what the picture shows. So I am moving every formula into a shared MeasureFormulas header. For the rectangle that is rectArea over the two picture points, still p and not the view points v, so zoom cannot change the number.

The rectangle file no longer needs cmath, because the fabs goes with the formula. The other items switch includes in the same way. The parallel item keeps Geometry.h, probably for other uses. A test should pin down that rectArea gives a positive result whichever corner comes first, and that a degenerate rectangle gives zero.